The compose reader that works out which local files a project depends on has accumulated duplication. The rule for telling a host path from a named volume (a source starting with "/", "." or "~") is written out in more than one place. The additional_contexts handling repeats the same loop for its map and list forms. The reader is also handed the environment twice, once when built and again on each read. I want this tidied so each rule lives in one place and the environment has a single route in, with no change to which files get reported.

Today the host-path test appears twice inside the volume handling: once as a local lambda, isPath, in the short-syntax branch and once spelled out inline in the long-syntax branch, where a source counts when its type is "bind", or when the type is empty and the raw text starts with '/', '.' or '~'. The two copies agree today, but nothing keeps them in step. If someone teaches one of them about another prefix, short and long volume syntax will quietly disagree. I'll lift the test into a file-level free function beside text() and isRemote(), name it for what it decides (a volume source that is a host path rather than a volume name), and call it from both branches.

The additional_contexts block has two near-identical loops. They differ only in how each entry's location is taken: the whole value for a map, or the part after '=' for a list of "name=location". A single loop over entries(more) that picks the extraction with a conditional on isMap(more) does the same thing. A short comment stating the two accepted shapes should replace the branching as the explanation. The bases argument and the additionalContext call stay as they are.

The Reader constructor takes both env and shell and stores env in m_env. But composeFileUses already passes env into reader.read(file, bases, env, 0), so the environment arrives twice. I'll make the constructor take only shell, mark it explicit since it becomes single-argument, and build the reader with shell alone. The volume code still reads m_env when it calls interpolated(), so m_env must now be filled somewhere other than the constructor. Before I drop the constructor argument, I need to check that read() assigns it from its env parameter, probably once per file since included files may carry their own environment. If read() does not do that yet, it has to, or volume interpolation silently sees an empty map. That is the one place this cleanup could change behaviour.

There are a few edge cases to keep in mind. An empty known string in the short-syntax path still goes through the explicit isEmpty() check next to the new helper, so that case is unchanged. Windows-style drive paths are not host sources under the current rule, and they stay that way because the rule itself is not being widened. For additional_contexts given as a list, an entry without '=' yields an empty section, as before.

Tests should pin down that nothing moved. That covers a short-syntax bind with "./data:/data", a named volume "cache:/cache" that is ignored, a long-syntax volume with no type and a "~/" source, a long-syntax "bind" with a relative source, and additional_contexts in both map and list forms resolving to the same paths. A volume whose source uses a variable from the project's env file should check that m_env is populated through read().